The window-system leak test currently only exercises skinned windows with menu bars, buttons and group boxes, context and system menus, and skin switches. It never looks at the rest of the framework's controls: check boxes, memos, list and combo boxes, progress and track bars, page controls, headers, list views, date pickers, tool bars and status bars. Any of these could leak GDI objects, windows or menus each time one is skinned, painted and freed inside a skinned form, and nothing would catch it. I want the leak test to cover every control kind made, skinned, painted and freed many times over, with the same allowances as the existing checks.

Today the file counts GDI objects, windows and menus with `Count()` into a `GuiCounts` value, compares the before and after counts against `kGdiAllowance`, `kWindowAllowance` and `kMenuAllowance`, and repeats a few window-level scenarios. None of those scenarios builds the full range of framework controls. The control skinners create their own pens, brushes, bitmaps and cover windows, so leaks are likely to hide there. A skinned form that creates and destroys such controls over and over, as a gallery or a dialog rebuilt on demand would, is exactly the case that goes untested.

I want a scenario that builds one page holding every control kind, lets the form skin reach it, paints it and frees it. The existing `test::ControlSkinFixture<>` already provides `MakeForm`, `ShowForm`, `StartFormSkin`, `SkinChildControls`, `form_` and `skin_`, so I derive a fixture from it rather than writing a second form-and-skin setup here. The page is a `TPanel` parented to the form. A small `Put` template creates each control with the page as owner, parents it and sets its bounds. Because the page owns everything, deleting it frees every child in one step, which is the teardown under test.

Each control gets real content so the paint takes the interesting paths. The memo and list box get 30 lines, enough to need scroll bars, which the skin covers. The combo has a selection, the progress bar a position, and the check and radio buttons are checked. The page control gets two sheets with a tab chosen. After `SkinChildControls(*skin_)` I call `RedrawWindow` with `RDW_ALLCHILDREN | RDW_UPDATENOW` and pump, so the skinned painting actually runs before the delete. I pump again after the delete so destruction messages and deferred cleanup finish before anything is counted.

The main edge case is caching. A skin may build its images for a control kind the first time that kind is used and keep them. Counted from a cold start, that would look like a leak. So the test opens and closes one page first, takes the `before` count, then runs 200 pages and counts again. The allowances stay the same as the other checks, and I print both counts so a failure shows how far it drifted.

There are some costs. Under Wine each top-level window is slow to withdraw, but these are all child windows, so 200 pages should stay reasonable. I still need to check the run time and confirm that none of these controls opens a top-level window, for example a date picker's drop-down, when it is only created and painted. I also need new includes for each control header, for the fixture header and for `<string>` (used by `std::to_string`). I have to make sure the fixture's header can be included alongside this file's own helpers without clashing names. The file's opening comment should also describe the new scenario.

The test should pin down that after the warm-up page, 200 more pages of every kind leave GDI, window and menu counts within their allowances. A leak of even one object per page would then show up clearly, at around 200 objects.